At start-up the predication (path viewer) window loads its reading straight from the stored settings. If that reading's archive is missing, it pops its own error box over the splash screen. The main window may already have fallen back to the default reading in that case, so the two windows can disagree. The predication window should start in the same reading and way as the main window. Any load problem should be shown together with the main window's other start-up problems, not in a separate box during the splash.

Today `LoadStoredReading` reads the recent position itself through `ReadRecentPosition`, either from the user's store or from a given settings file. It then calls `SelectReading` and, on an exception, calls `reportError`, which puts up a modal box right away. That box appears while the splash is still up. Worse, the stored way may not be what the main window ended up using: when the stored way's archive is missing, the viewer starts in the default reading. Reading the settings a second time here is the cause of the mismatch.

I'll replace it with `LoadStartReading(reading, way, programFolder)`. The process entry passes the main viewer's `Selection()`. The function returns the error text, with the window title and the exception message, or an empty string if nothing went wrong. `main` hands a non-empty result to a new `TViewer::AddStartupProblem`, so `TakeStartupProblems` shows it with the viewer's own problems. Returning a string is simpler than adding a callback or a signal. The window still calls `ShowNextHint` and keeps whatever the failed load left, which means the reading is set and no node is shown. The settings include is no longer needed here. The header comment and the test must change too. The test should call the new function with a way whose archive is missing. It should check that no message box comes up after processing events, that the returned text names `LumoraL_3.vlm`, that the reading is 1, and that no node is shown.